The closed-window test waits for the application with its own one-second loop. The other tests are moving to a common bounded wait that polls a condition. This test should wait the same way, so a slow or busy machine does not make it flaky in one spot and not another.

ProcessUntil in the ClosedWindow fixture starts a QElapsedTimer. It calls QApplication::processEvents and QTest::qWait(10) until done() holds or 1000 ms pass, then returns done() again. That gives this fixture its own deadline and poll rhythm. Other tests are moving their hand-rolled loops onto the shared WaitUntil helper, so this one would drift from how the rest of the suite waits and from whatever limit the helper settles on.

I'll keep ProcessUntil's signature and its bool result so callers don't change. Its body becomes a WaitUntil call whose predicate runs processEvents and then returns done(). The QElapsedTimer include goes and support/WaitUntil.h comes in. QTest stays included because other code in the file may still use it, which I should check. I'm assuming WaitUntil sleeps between polls and returns the predicate's final value. That needs a look at the helper, because the old loop's final done() re-check and its 10 ms qWait both now rest on it.